Filling the record list for a large table is slow. After the first screen, the rest of the list is read by walking the table cursor along the index, and that walk seeks each record in turn. With many records this leaves the grid filling for a long time. The table layer needs a way to serve a whole-list read cheaply. It should give the visible order (the range and filter the cursor honours) and read the records' fields in the order they are stored, without moving the cursor. The grid can then put each record straight into its row.

Today the Table handle only offers cursor movement. Each step locates the next index entry and then reads that record's fields, so reading every visible record means one seek per index entry. On a big table the order of the records in the index has little to do with the order they sit in the file, and that pattern of random reads is what makes the list slow to fill. Meanwhile the filling code in the grid is already being extended with a path that wants to read the order first and the records second, writing UTF-8 cells straight into pre-sized rows. That path needs two primitives from the store.

The first primitive is the visible order: the record numbers of the index entries within the range, in index order, keeping only those that pass the filter. I take the order from TableView::selectOrder. It reads RecNum from the secondary index, or the key column for the primary, and applies the range bounds but no filter, so the query touches only the index. For the filter I make a separate pass. It runs selectRecords over the records table with just the record-number column and marks passers in a vector<bool> indexed by record number. The index walk then keeps only marked numbers. Filtering inside the index query would mean a join that seeks every record again, and avoiding that seek is the whole point here.

The second primitive is scanRecords, which visits every filtered record in record-number order with the requested fields. Column 0 is always the record number and the caller's field i sits at column i+1. ScannedRecord wraps the statement so that text comes back as a string_view of the stored UTF-8, with no QString conversion. Memo fields become a correlated subquery into the memo table, guarded by CASE WHEN ... IS NULL so that records without a note skip the lookup. Because the outer scan runs in record-number order, the note lookups also land in order. An out-of-range field number fails with "Unknown field." before any query is run. Neither call moves the cursor. Both go through a shared eachRow helper that prepares the statement, binds the view's parameters, and treats a false return from the visitor as a clean stop. Any step result other than SQLITE_ROW or SQLITE_DONE is reported as "Cannot read the table".

There are a few edge cases. A negative record number never gets marked, and it never counts as passing either. The passing vector grows only to the highest number actually seen. On a damaged table an index entry can point at a record that is missing. The unfiltered order keeps such entries, because the cursor meets them too and skips them, and the caller has to cope with that. With the filter on, the entry drops out, since its record never passes. If either pass fails, visibleOrder clears its output so the caller never sees a half-built list. The filter only applies when filterOn is set and the filter SQL is non-empty.

Alongside this, the header gains ScannedRecord, a SqliteStatement forward declaration and the two methods. TableView gains selectOrder and selectRecords. RecordCells needs UTF-8 append paths for the grid side.

For tests, I want visibleOrder to match a full cursor walk, in both primary and secondary index order, with the range on and off, and with a filter on and off. scanRecords should visit exactly the filtered records in ascending record number, return notes for memo fields, give null for empty fields, stop early when the visitor returns false, and leave the cursor where it was. The RecordCells test should pin down that UTF-8 appends produce the same text as the QString path, including cuts, astral characters and invalid bytes.